The miscellaneous window's record in a project file has a nine-byte stretch at offset 4936 that no control or variable uses. A save writes NUL bytes there, and an open should ignore whatever the stretch holds. Nothing tests this today. A file from elsewhere, or a hand-edited one, with text in that stretch could quietly change a checkbox, amount or total if the reader ever started reading those bytes. I want a test showing that such a file opens exactly like the same file with NULs there. I also want the over-long lines in the record tests and section tables rewrapped to the project's line width.

The open is driven by section tables. miscSection restores its members in file order over ranges such as 4846 to 5089, which covers 4936. Probably no member sits at 4936, so the bytes are skipped, but I still need to check that in the misc member list. The existing record tests each check the bytes at one offset and what a few controls or variables show. None of them says anything about bytes that belong to no member. A test that looks only at neighbouring controls would miss a stray read that lands somewhere unexpected, such as a running total on Form1 or a variable.

So the test compares the whole program state, not a few controls. It uses the program dump from the window_dump support: it opens a file, dumps everything, opens a second file, dumps again, and diffs the two. The baseline is the open of the saved file, not a fresh program, because an open moves state in its own ways (captions, derived totals). Only an open-against-open comparison isolates the effect of those nine bytes.

For the content, I tick chkHandRails and chkDrywall first so the misc record around the gap is not all zeros. After saving, the test asserts that bytes 4936 to 4944 are NUL, which pins down what a save writes. I then overwrite them with "1$1,200.0". That looks like a ticked flag followed by a currency amount, which is the shape a mistaken read would most readily accept. The test writes that copy to a second file in the same QTemporaryDir and calls test::startAgain before each open, so no state carries over from the save or from the first open.

The expected difference is exactly two lines. One is Form1.caption, which shows "Rarizarez: " followed by the path. The other is Variables.ProjectFileName. Both differ only because the two files have different paths. I build them with arg(saved, other) in the "name: a | b" form that differences produces. I list the caption first, assuming the dump orders entries so that Form1 comes before Variables; if the order turns out otherwise, the expected list has to follow it. Any other entry, even a reformatted label, fails the test. That is the point: "ignored" means nothing changes, not just that the obvious controls are unchanged.

The test file needs the support/window_dump.h include. The rest of the work is rewrapping lines that are over the line width. That covers several roomRows entries whose lambdas or argument lists run long, including the window-cost, blinds, fireplace-mantle, basement, garage-door and siding rows. In the section files it covers the exterior restore insert, the misc `then` lambda, the dining Placement, the singleRoom restore list and loop, the sections() table alignment, and the Placement member comments. I am also adding short comments on the txtDays and optGarageDoor members and on the floor choice in the restore order. None of this changes behaviour, and the existing rows keep the same offsets, bytes and expected strings.

This test does not cover files shorter than 4945 bytes, and it does not cover other records' unused gaps, if any exist. It is about this one stretch. If other gaps turn up, they can use the same dump-and-diff pattern.